The large-text window's cyclic line still reaches into the whole running-program object: it includes the app header and takes the entire program just to read the cyclic-display ticks, the item texts and its own window state. The window's model also mixes that state with the boxes and item texts the station decoders and day records write. The UI code should depend only on what it actually uses. Readings' texts should belong to their writers, and the window should keep only its own state. The cyclic line's behaviour must not change.

Today the cyclic line pulls in app/Program.h and every entry point but nextCyclicItem takes a Program. cyclicTicks reads p.settings.marquee through a table of member pointers. cyclicItemText returns p.big.*text, where the text members live on BigWindowModel. OstrelBIG_Timer1_Timer bails out when p.run.ProgramClosing is set. Otherwise it hides both buttons, picks the next ticked item with nextCyclicItem, sets ValidItems and writes either the item text or kCyclicPlaceholder into Label9. All of that state sits on p.big, one BigWindowModel that holds the window's own fields next to the boxes and the eleven Dis* strings that other subsystems fill.

The real issue is ownership. The Program header is being rewritten as a composition root that hands each subsystem a context of references, and its comment now says nothing below app/ sees it. The UI code cannot keep including it. BigWindowModel is also the wrong home for the readings. The station decoders and the day records write those texts whether or not the window is open, so they belong with the station side, in a BigWindowTexts type in station/StationDisplay.h. BigWindowModel keeps only Label9, DisCount, ValidItems and the fbbVisible buttons.

I make the two helpers take exactly what they read. cyclicTicks takes a MarqueeSettings, and cyclicItemText takes a BigWindowTexts, with the kItems table's text pointers retyped to BigWindowTexts. That keeps them usable and testable without any context at all. Only the timer tick takes the UiContext, because it needs several pieces: the run state for ProgramClosing, the marquee settings, the texts (p.big) and the window's own model (p.bigWindow). I could have passed a narrower set of arguments to the tick too, but it is a timer handler wired up by the window code, so one context reference fits the pattern the other subsystems use. The header now includes core/Settings.h and station/StationDisplay.h for the parameter types and forward-declares UiContext instead of Program.

The behaviour must stay the same. Out-of-range n still returns the static empty string. No ticked items still gives the placeholder, ValidItems false and an unchanged DisCount, because nextCyclicItem is untouched. A ticked item whose writer left it empty still shows an empty line with ValidItems true. The buttons are still hidden on every tick, and ProgramClosing still short-circuits before anything is touched. None of this should move. I only swap where each field is read from.

Elsewhere, the txtDis* boxes and the Dis* strings leave BigWindowModel, so every writer of them has to be pointed at the station-owned type. That means the station decoders, the day records, and probably the window's display code that reads the boxes; I still need to check each one. Program has to own both objects and expose them through the UiContext under the names big and bigWindow. Any remaining caller of the three functions with a Program needs updating too.

The existing cyclic-line tests should keep their expectations and change only their access paths. They fill the item texts on p->big as BigWindowTexts member pointers, drive the tick with p->ui, and check Label9, DisCount, ValidItems and fbbVisible on p->bigWindow. The tests should pin down the cycle order, wrap-around, items joining and leaving at their place, the counter staying put when everything is off, and an unwritten item giving an empty line while hiding both buttons. Together these show the split did not swap texts and window state.